The fuzz harness's notifier is called "silent", but it also counts every message and keeps the last text, and the MIDI-writing check quotes that text when it fails. The name should say that it records messages, so readers of the fuzz targets aren't misled.

Today SilentNotifier::message and askYesNo both increment messageCount and store lastText, and askYesNo returns false. fatal hands its text to fail. requireWrittenMidiFile depends on that recording: it puts notifier.lastText into its failure message. "Silent" only describes what the class does not do. It hides that the class keeps state other helpers read. I am renaming it to CountingNotifier. The doc comment above it still holds: messages are taken without display, No is answered, and fatal ends the run.

I could keep the old name as a type alias, but that leaves two names for one thing, so I am doing a plain rename. It touches the class declaration and the requireWrittenMidiFile declaration in the header, the three member definitions and the helper's definition, and the three fuzz targets that construct the notifier. I still need to grep for any other uses. Behaviour does not change, so the check is that every fuzz target still compiles and links.